Printing a single registration from the tenant records window can produce a sheet for the wrong tenant. When the grid has no current row, because the room is empty, the last row was just deleted, or the data is not open, the print still goes ahead. It uses whatever check-in record another window copied earlier. The single-receipt path has the same gap.

When there is no current row, every data window should refuse with the same "没有当前记录，不能打印！" notice. The print button should also be unavailable while the grid is empty. Separately, each data window should keep track of the file it was loaded on, so the main window can name that file.

In OneSheet mode, CmdPrinter_Click first checks that TxtX3 and TxtY3 hold finite numbers. After that it calls FillCheckInRecord, but only when Data1 is open and has a current row. If there is no row, the fill is skipped and the print continues anyway. It then uses s.CurrentCheckIn as it stood, which may have been filled earlier by the check-in window or another loaded window. That is how a stranger's registration ends up on the sheet. FrmRzdj already refuses in this case with its own message. printChoice's single-receipt branch calls PrintReceipt with no check at all.

I want one rule that all four data windows answer the same way. Each window should report whether it has a current row. A single helper then shows the notice and refuses when the window has none or is absent. printChoice can find the right window from the caller or from ActiveFormCode. I could copy the isOpen/hasCurrent test into each handler, but that drifts. FrmRzdj already carries its own copy of the message, and printChoice has no window in hand to test directly. The same shared interface can also remember the file each window was loaded on. So every load path that sets s.DatabasePath should record it, including loadSources here.

Here, the current-row check moves ahead of the offset validation. With no row, the user gets the no-record notice rather than a complaint about position numbers. The fill then becomes unconditional, because a row is guaranteed at that point. Data1_Reposition should also enable CmdPrinter only when recordCount() is above zero. That covers an unoccupied room and the grid right after the last row is deleted. Tenvora needs the header change to derive from the new interface and declare hasCurrentRow. FrmRzdj, FrmZsdjs and FrmZsdwh need matching changes.

A test should load the records window on an empty selection and check that the print button is disabled. It should then drive a OneSheet print with Data1 having no current row, while CurrentCheckIn holds a prior record. The expected result is the notice, no print, and CurrentCheckIn unchanged. With a row present, the record should be filled from Data1 and the bad-offset message should still appear for non-numeric offsets.